A drive state that is simply constructed starts with an all-zero write parameters page (05h); it only gets the documented defaults (track-at-once, track mode 4, data block type 8, 150-block audio pause) when someone remembers to reset it afterwards. Blanking a disc also leaves a background format behind, unlike inserting one. Inserting, blanking and ejecting should all clear the recorded contents the same way, and every new state should report the default page 05h. Without that, emulated drives can disagree with what hosts expect.

Today `TDiscState::page05` is value-initialised to zeros. The default contents live in a file-local `kDefaultPage05` table and are copied in only by `ResetWriteParameters()`. `Parse` calls it on its scratch state, and `ModeSense10` builds a throwaway `TDiscState` just to call it for page control 2. Any other path that constructs a state gets zeros. I would rather the default be a property of the type. A constexpr function that returns the whole 52-byte page, used as the member initialiser, does that. `ModeSense10` can then copy from it directly, `Parse` drops its extra call, and `ResetWriteParameters` goes away. I'll add a name for the array type so the member and the function agree. Remaining callers of `ResetWriteParameters` elsewhere still need a look.

The second problem is duplication. `Insert` and `MakeBlank` each clear tracks, sessions, finalization and format state by hand, and they have drifted. `Insert` also clears `bgFormat` and `bgFormatEndUs`; `MakeBlank` does not, so a blanked disc can keep a background format. I'll pull the common reset into one `ResetRecording()` and call it from both, so they match.

Ejecting is probably also done inline by callers today. A single `Eject()` keeps it consistent. It raises `MediaRemoval` only if a medium was present, then clears presence and the recording, cancels the operation, unlocks the tray and drops unit attention. Callers that eject by hand still need switching over.

Tests should check several things. A default-constructed state and MODE SENSE with page control 2 must both report the default page. Blanking must clear a background format. Ejecting an empty tray must not raise a removal event. Inserting must still reset `page05Sent`.